Since --snapshot was added, typing "--s" as shorthand for --speed is no longer accepted as before, probably because getopt_long finds it ambiguous. Scripts that pass "--s fast" should keep behaving exactly as "--speed fast" does, so existing invocations do not break.

LongOptionTable builds the getopt_long table from the option list, one entry per named option. Each entry takes a value according to takes_value and returns its letter. Before --snapshot existed, "--s" matched only --speed as a prefix, so getopt_long accepted it as an abbreviation. Now both --speed and --snapshot begin with "s", so the abbreviation probably no longer resolves. Renaming or dropping --snapshot would change the user-facing interface. Instead I'll append one extra table entry named "s" that takes a required argument and returns 's', just before the null terminator. getopt_long prefers an exact name match over prefix matches, so "--s" hits this entry. Longer prefixes of either option keep resolving as they do now. I'm assuming 's' is the letter --speed uses, and that should be checked.

The test should pin down that "-c port --s fast" prints the same output as "-c port --speed fast". I'll add that check to the InventoryDocument test that already compares runs.